Module curves expose their computed points through their own private point struct. That struct duplicates a point type the EQ side already has, so any code that mixes module curves with EQ curves has to juggle two identical types. Module curves, including the sound-enhance music and mic curves, should hand out the one shared point type instead.

Right now the module header declares its own CurvePointF, a plain pair of floats x and y in graph client coordinates. CModuleCurve stores m_ptCurve as an array of g_FreqCount of them. The accessors return a const pointer to that array: GetCurvePoints on CAudioEQModule, and GetMusicCurvePoints and GetMicCurvePoints on CAudioSoundEnhanceData. The point type I mean to use, EQCurvePoint, is presumably already defined with the EQ code. Keeping both just invites conversions and casts, so I will drop CurvePointF and use EQCurvePoint everywhere. I still need to check that EQCurvePoint has float x and y fields in that order, so the brace initialiser and the existing callers keep working unchanged. I will also make sure the module header reaches its definition through the CEQ include rather than by accident.

Beyond the header, the CModuleCurve constructor loop that zeroes every point needs its element type updated. So do the sound-enhance accessors for music and mic. So does the modules test that reads the reverb curve points, and it should keep pinning the same behaviour: every y sits on the zero line of 130 for a flat curve, and the first and last x land near the plot edges. I will also grep for any remaining CurvePointF users in drawing code that probably consumes these pointers.